Two places in the object table send a release message back to an object's owner over the owner's primary connection: one when unread objects in a parcel are dropped, and one when a remote proxy goes away. Each builds the message by hand. These should share one path, so the rule for giving references back lives in a single place and cannot drift between callers.

Today ReleaseUnread picks the owning Peer, either the sender or one looked up by endpoint. It then takes that owner's Primary() connection, skips the object if the connection is null, and fills in a kRelease Message with the object id and a count of 1 before calling Send. ReleaseRemoteProxy repeats the same steps for its Peer. It returns early when no receipts are pending and otherwise sends the exchanged receipt count for remote.id. The two copies match field for field except for the count. A change to how releases are sent, or to which connection carries them, would have to be made twice.

I plan a small helper in an anonymous namespace. It takes the owner Peer by reference plus the id and count, fetches Primary(), bails on null, and sends. Taking a reference makes ReleaseUnread, the caller holding a pointer, do its own null check. ReleaseUnread keeps its owner != nullptr guard, and the helper keeps the null-connection guard, so a missing connection still drops the release quietly. The early return in ReleaseRemoteProxy becomes a receipts != 0 condition. The DecWeak before it still runs first in the same order, so behavior should stay the same. Existing tests should still see one kRelease with count 1 for each unread object, a release with the full receipt count when a proxy is dropped, and nothing sent when there is no primary connection or zero receipts.